The draw import window only knows where the program database and the tickets database live. It has no way of locating the addresses text file next to them, so address data cannot be brought in alongside a draw import. It should be given that file's location too, the same way it is given the other two.

Today DrawImportWindow is built from the database path, a tickets.db path derived from the database's folder, and a message callback. I am giving it a third location, addresses.txt in that same folder, so the window knows where address data lives. Deriving it from the program folder keeps it consistent with how tickets.db is already placed. Making it an explicit constructor argument is better than having the window search for the file itself: tests can point it at a temporary folder, and the caller decides where the file lives.

The constructor signature changes, so every place that builds the window needs updating, including the real application and this description test. In the test I compute the directory once with QFileInfo(...).dir() and reuse it for both files. That keeps the paths side by side and avoids repeating the call. The layout checks at widths 360 to 640 stay as they are. The file probably may not exist in the test folder, so the window should still build and show when addresses.txt is missing. A test should confirm that this works.